The captcha image in the HTML and Bootstrap form templates loads straight from the captcha link as soon as the page renders, so that first request carries no form token. The refresh script also requests new images without the token. Every captcha image request, both the initial one and each refresh, should include the form's token, and the asset tests should check for it.

Right now the asset tests expect `captcha/captcha_html.html` to contain `<img src="{#CAPTCHALINK#}" id="captcha_image"`. They expect `captcha/captcha_refresh.js` to build its URL from `"{#CAPTCHALINK#}&t="`. That is why the image is requested before any script runs, and why neither request sends the token. I want the template to keep the link in a `data-src` attribute, so the browser does not fetch it on its own. The refresh script then builds the real URL from the link, appends `&token=` plus `token.value`, and adds the existing `&t=` cache-buster. Keeping a plain `src` and only changing the script would still let the browser make one request without the token on page load.

The Bootstrap template test needs the same `data-src` expectation, and that template has to change the same way. For the image row I match `data-src="{#CAPTCHALINK#}" id="captcha_image"` with a leading space. The space keeps the match on the attribute itself and not on some longer attribute name that happens to end the same way. For the script row I pin the whole concatenation, `"{#CAPTCHALINK#}&token=" + token.value + "&t="`. That way the test fails if the token is dropped or the parameter order changes. The script probably also has to run once on page load so the image shows up at all. That behaviour is not checked by these string rows and still needs a look in the script itself.